Tests that wait on background work, such as the desktop opener's end or a fake opener being reaped, each carry their own hard-coded limit, and the limits disagree: 10 seconds in one place and a 5-second default in another. Under the sanitizers on a busy machine these limits can run out before a slow but correct event arrives, which makes the tests flaky. The wanted outcome is a single generous bound shared by the tests, so that a test fails only when the event never comes.

In this file, waitForCalls waits on FChanged for up to ten seconds for FCalls to reach the count. Two tests, one about a failing opener being reported and one about a succeeding opener not being reported, call WaitUntil and pass 10000 explicitly. The shared WaitUntil in the test helpers defaults to 5000, so each caller picked its own number. A sanitizer build on a loaded machine can be slow enough to pass those limits even when the code is correct. I don't want to keep raising each number by hand. The helpers header will gain TestWaitMs, set to 30000, as the one bound, and WaitUntil's default becomes that constant. Here I drop the explicit 10000 arguments so those calls fall back to the default. waitForCalls switches to std::chrono::milliseconds(TestWaitMs). This file probably already includes the helpers header, since it calls WaitUntil, but I should check that it does.

The bound is only a ceiling. A passing test still returns as soon as its predicate holds, so a longer limit costs time only when something is actually broken. The assertions themselves stay the same: the reported reason text, the opener's arguments, and the empty list when the opener succeeds. Other tests get the same treatment, including the std::async waits, the qWaitFor calls and RunBeside's deadline. One separate harness has a WaitUntil of its own meant for starting real tools, and it needs a longer default than the shared one.